The address-learning wait dialog is created lazily by whichever code asks for it first, and it is freed through a separate free function. Because of that, its owner and parent depend on call order. It should be made once by the program startup, owned there, and only used elsewhere.

Today EnsureIOHdwF creates IOHdwF on first call with whatever parent it is given, and FreeIOHdwF deletes it. LearnDeviceAddress calls EnsureIOHdwF() with no parent. If it runs before CreateProgramWindows, the wait dialog is therefore created without MainF as its parent. The startup code then adopts that same pointer, so the global is owned twice over. I want the same pattern the other program windows are moving to: CreateProgramWindows constructs TIOHdwF(MainF) and adopts it through TOwned, which is moving into model/Owned.h. Ownership and clearing of the global then sit in one place.

After this, LearnDeviceAddress no longer creates the dialog. It uses IOHdwF as is and returns std::nullopt when it is null, so that is treated as no address learnt rather than a crash. I remove both functions and their declarations. The screenshot tool and the test fixtures then own the dialog themselves: the fixtures adopt a new TIOHdwF in SetUp and call Free in TearDown, and the screenshot tool adopts one before its shot and frees it afterwards. Tests should pin down that learning still works with that fixture-owned dialog, and the null-dialog case would be worth a test too.